When a save is killed partway through, it leaves a staged copy named after the file plus the writer's process id and ".tmp" beside the real file. Nothing ever cleans these up, so they pile up over time next to settings files such as AutoStart.txt. The next save of the same file should clear away copies left by writers that are no longer running. It must not touch a copy that a live process is still writing.

WriteFileAtomically stages the data as "<path>.<pid>.tmp" and hands it to ReplaceDurably. Once a writer has been killed, its staged file belongs to nobody. A later writer uses its own pid, so it never overwrites or unlinks the old copy. The launcher has its own copy of the same routine, and I am folding it into the common one. AutoStart then reads through common::ReadTextFile and saves through common::WriteFileAtomically, so the cleanup only has to live in one place. The header comment needs a sentence saying the stale copy is removed first.

Before staging, I list the target's folder, or "." when there is no parent path. I look only at names that start with the target's filename plus a dot and end in ".tmp". The middle part must be all digits and at most 9 of them, which keeps stol from overflowing. I skip pid zero or less and skip our own pid. Then I probe the pid with kill(writer, 0), and I delete only when the probe fails with ESRCH. EPERM means the process exists under another user, so that copy stays. I use the error_code overloads, so an unreadable folder or a failed remove does nothing instead of throwing. Each removal is logged.

A reused pid can keep a stale copy around longer, and that is harmless. Tests should check that a dead pid's copy is removed and that a live pid's copy and the caller's own pid stay. A non-digit middle, a name without the ".tmp" ending, and another file's staging must all be ignored.